The deck command accepts bad ground answers without complaint. A negative --height, a negative --conductivity or a --dielectric below 1 is quietly dropped, and the run goes on as if the value had been fine. Each such value should stop the run with a usage error that names the option and says why it is wrong. The --segments error should also quote the true largest odd count, not a bound that may be even.

In RunDeckCommand only one outcome of TakeHeight is checked: whether it is HeightAnswer::FreeSpace. A refused height falls through into the ground branch and the run goes on. TakeConductivity and TakeDielectric also refuse out-of-range values, but their results are thrown away, so the deck is probably built with whatever those settings held before. The user gets no word that their answer was ignored. All three values can come straight from the command line, so refusing them belongs at this level, which already throws UsageError for segments. I will keep the HeightAnswer in a local, throw if it is Refused, and only then test for FreeSpace. In the ground branch I will check ConductivityAnswer::Refused and the dielectric result, which probably comes back as a bool, and throw with messages that say why each value is wrong: height below 0 puts the wires underground, conductivity is below 0, and dielectric is below 1, the constant of empty space. The empty-conductivity path still calls TakeConductivity with an empty string and is left as it is.

The segments rule quotes settings.MaxSegments as the upper bound, but only odd counts are accepted, so an even maximum promises a value that would be refused. The text should show the largest odd count allowed under that maximum. Tests should cover each refusal, checking the option name and quoted value in the message, and should check the segments message when MaxSegments is even.